Every visual pipe writes its own handling for GUI panel events: it downcasts the generic event, checks the id, and forwards anything unhandled in its own way. The tensor field surface pipe should handle just its own control ids and leave everything else to the shared base behaviour, like the other pipes.

Today the tensor surface pipe overrides the generic OnEvent and calls TakePanelEvent with the range ID_TENSOR_FIELD to ID_SHOW_MAPPING. A nonzero result means one of its controls fired: ID_TENSOR_FIELD repopulates the colour mode combo, then ApplySettings runs. What happens to out-of-range or non-panel events is hidden inside that helper, which probably forwards them. I'm moving it to an id-based OnPanelEvent override, in step with the rest of the pipes. That way the event parsing and listener forwarding live in one place, and this file no longer needs qorEvent.h.

The range test becomes an explicit inclusive check. Ids outside it go to Superclass::OnPanelEvent and return early. The tensor slice pipe relies on this: for ids outside its own slice range it calls Superclass::OnPanelEvent, which must land here. Otherwise tensor-field and mapping controls on the slice would stop working. The header declaration needs the same rename. Tests should check three things: ID_TENSOR_FIELD repopulates the combo and applies settings, other ids in the range only apply settings, and ids outside it reach the base class.